A statement cannot be stopped once it is running. A query such as a three-way cross match over a few thousand nodes, or a filter that rejects every row, keeps working until it finishes, which can take minutes. Callers need to hand a statement a cancellation handle that they can cancel, give a deadline, or check with a poll of their own. A stopped statement should fail with Interrupted or TimedOut, leave the database exactly as it was even partway through a delete, and leave the database ready for the next statement. A statement that is never stopped must give its normal result.

Today `execute` takes only the query text. `collect` pulls the plan's root until it is exhausted and gathers the visible rows, and the only thing that ends it early is an operator failure. No point in that loop looks at the outside world, so a statement cannot be stopped. The fix gives `collect` an optional `Cancellation*`, lets `execute` pass one through, and has every operator check it before each chunk. When the cancellation says stop, the statement ends with the cancellation's own error, Interrupted or TimedOut.

Checking only in the collector would be simpler, since that loop already exists, but it would miss the cases that matter most. `count(*)` over `MATCH (a), (b), (c)` eats its whole input before it emits a single chunk. A `WHERE` that rejects every row never passes a chunk upward at all. In both cases the collector waits without seeing anything, so the check has to sit inside the operators. A delete that spans several chunks can also be stopped between two of them, and then whatever it has already done must not survive. The statement's writes have to be undone when it ends on the cancellation error, just as they are for any other failure. That path probably needs a look to confirm it really rolls back.

The session tests should pin this down with a table of cases run against the same 5000 nodes. The first case cancels before the statement starts, and the statement is an `INSERT (:Made)`. The second sets a timeout of zero, so the deadline has already passed and the error must be TimedOut rather than Interrupted. The third stops inside the aggregation: the poller returns true on its fiftieth call and the poll interval is zero, so it is asked at every check. The fourth uses the same poller on the all-rejecting filter. The fifth is a `DELETE n` whose poller stops the statement as soon as `node_count()` drops below 5000, which means the delete has already taken effect in part. That poller captures `this` to reach `database_`, and `polls` is captured by reference.

For every case the test checks three things. The error kind must match. The error text must equal `cancellation.error().to_text()`, so the statement reports exactly what the cancellation says and not some wrapped message. The database must still hold 5000 nodes and no node labelled `Made`. After the loop, a plain count must still return `Int64(5000)`, which shows the session has recovered. The fifth case is the one that proves rollback, because the poller only fires after rows are really gone.

A second test covers the opposite side. Its poller always says no, because `++polls < 0` is never true, and the statement must still count 3000 nodes correctly. It also expects `polls` to be greater than 1, which proves the poller is consulted repeatedly during a normal run and not just once at the start. The test file needs `<chrono>` and `<functional>` for the durations and the stored `std::function` that sets up each case.